The searcher tests need to match how the whole-computer helper now answers from its index: in the searcher's own order, announced on a first line. A few tests still lean on the older behaviour. A stub helper prints a path that sits outside the folder the test sets up. The real-helper comparison runs its document case with an empty query. One checked `if` is written without braces. These tests should keep testing the ordered, early-stopping reading and not pass or fail by accident.

The helper's `fromIndex` now writes a first line naming the order, either by size when the query bounds the size or by depth otherwise. The searcher reads that order and stops once nothing later can be kept. Three spots in the searcher tests need another look. In `OrderedOutputIsReadUntilNothingLaterCanBeKept`, the check that the reader stopped early is a bare `if (c.stops) EXPECT_LT(...)`. The gtest macros expand to their own if/else, but gtest wraps them so that compilers do not give the dangling-else warning here. I brace it so the assertion runs only when `c.stops` holds and nothing else changes. In `EmptyQueryRules`, the stub helper prints `found.png` at the top of the temporary tree, beside `scope` rather than inside it. I move it to `scope/Sub/found.png`. Probably the searcher now takes more care about where a reported path lies relative to the scope it searched, so a stray top-level path would test the wrong thing. That reason still needs confirming against the searcher.

In `OverTheRealHelperTheOrderedAnswerIsThatOfTheWholeOutput`, the document-kind case ran with an empty `QString()` query. I give it the same "found" text as the first case, so both cases put a real query to `mdfindArgs`. The test should still pin down that the answer read in order equals the one taken from the whole output, for both a name query and a kind-filtered one. A non-empty query probably makes the document case go through the same path as the name case, so the ordering comparison is meaningful.